Reconfiguring a core inside a design can change things that edit did not touch. Two cases matter. An edit that changes nothing should leave every core's generated files as they were. If two receivers on a quad both use the quad's bias and one is edited to decline it, the other core's bias must stay. Two more problems need fixing. A new core whose module name is already used in the design, even under another file name, must be refused before the dialog opens, with a clear message. And a reference clock typed with more digits than the configuration line keeps must be checked and stored as the clock the line actually carries.

Today the design code tracks which instance owns each global data key, such as a quad bias. When an instance is re-added, the keys it owns are dropped by `dropGlobalData`. The merge after acceptance then answers only the keys the design did not already hold with that value. With two receivers on quad 0, the first publishes `Q0_BIAS`. The second finds the key already present, so it probably never becomes an owner. If the first core is later edited and declines the bias, the drop removes `Q0_BIAS` even though the other core still depends on it. That core's generated `jesd204b.ini` then loses `q0_rx_eq_bias 5`.

On the design side, a key should be removed only when no instance owns it any more. That calls for an `ownedByAny` check in place of an unconditional drop. The merge should also record what the core published since the design was loaded, so a core that republishes a bias becomes an owner of it. The design-file tests already move that way: in `twoCoreDesign` the transmitter sets `Q0_BIAS` again and becomes an owner. `hasInstance` goes away with the old flow. A copy of the design's state at load time, rather than a diff against the prior design, decides what is new. An unchanged edit then naturally leaves the design's meaning alone.

This file holds the host-level tests for `configure`. I want a fixture, `biasDesign`, that builds exactly the two-receiver case. `core-a` is configured by name. `core_b` is derived from a's set with its lanes swapped onto lanes 2 and 3, then applied with `--edit`. `Q0_BIAS` is forced to 5 in `globalData`, so both cores start from a known bias. A small `generated` helper runs `generate` for one set into a work directory. It returns the file tree with content hashes, or the error text if the run fails. Comparing that tree before and after the edit is the strongest statement of "nothing changed" I can make without listing files by hand. Using `QFileInfo` for the design's directory needs its include.

There are two rows for this. The first is an unchanged edit of a, where a's own files must stay. The second is an edit of a with `ifChangedAllOfBias` set false, where b's files must stay. Before the edit I assert that the watched core's ini really contains the bias. Otherwise an equal before and after would prove nothing.

For module names, the design must refuse a new core whose module is already present, whether the requested name is the same file (`core-a`) or another file with the same module (`core_a`). The test pins exit code 2 and the exact first error line. That line names the design, the taken module and the holder as `core-a:core_a`, and asks for another `--name`. The design's bytes must be untouched, which shows the refusal comes before anything is written.

For clocks, take the tx example and set `Reference_CLK_Frequency` to 122.8804 with 4.9152 Gbps, and 245.76004 with 9.8304. `check` must pass, `configure --edit` must pass, and the design's first `refClocks` entry must store 122.88 or 245.76. The design's validation now also requires a running PLL's clock to have a frequency, and its VCO to be reachable from that clock. Storing the unrounded value the line does not carry would therefore leave the design disagreeing with what was proven, so that agreement is what the test fixes.